Country flags are downloaded, stored and drawn with no limit on size. A server that returns a huge body, or a small file that claims an enormous pixel size, is read whole into memory, saved to the flag store and decoded for the label. Game covers already refuse pictures beyond the shared image bounds. Flags should follow the same bounds: an oversized or too-many-pixels flag is neither stored nor shown. Callers and tests also need a reliable signal that a flag download has finished, whatever the outcome.

Right now `loadCountryFlag` sends a plain GET with no cap on the body. `onFlagImageReply` checks the error, calls `readAll()`, and saves any non-empty bytes through `saveFlagImage`, emitting `flagStored`. It then hands those bytes to `showBytes`, which calls `QPixmap::loadFromData` with no check on byte count or declared dimensions. So the flag path skips the bounds that `ImageCache` already applies to covers: `kMaxImageBytes` through `ServiceApi::limitBody`, and `kMaxImagePixels` in `decodeImage`.

I want to reuse `ImageCache` so that every picture path shares one definition of "too big". `showBytes` will decode through `ImageCache::decodeImage` and then convert with `QPixmap::fromImage`. That also makes flags loaded from the database obey the bounds. On the download side, `ImageCache::limitDownload` caps the reply, and `ImageCache::downloadedBody` returns an empty array on error or when the body runs past the byte limit.

Before storing, I could decode the whole body as a check. That would quietly change an existing rule, though: bytes that are not a picture are still stored, the next lookup fails to load them, and the flag is fetched again to replace them. So I need a narrower test, `exceedsBounds`, which looks only at the byte count and the header-declared size. A flag that fails it is neither saved nor drawn. Drawing also moves inside that branch, which costs nothing because `showBytes` would reject such bytes anyway.

After any reply, including errors and dropped bodies, I emit `flagSettled(countryCode)`. Without it, a drop leaves no observable event, and a test could only wait for a timeout. The header needs the new signal, and other flag consumers probably want a look to see whether they should listen for it. The tests should cover two cases: a body somewhat past `kMaxImageBytes`, and a small picture declaring more than `kMaxImagePixels`. Each should wait for the settled signal, then check that `flagStored` never fired, nothing was saved, and the label has no pixmap. The existing test that non-picture bytes are stored and then refetched must keep passing.